The idle mascot blinks between frames for as long as a screen stays up. Every blink currently reads and decodes a PNG from disk again. Frames should be read once per frame folder and drawn from memory after that. Pointing the mascot at a folder again should read its frames afresh.

Right now ComposeFrame builds the path from m_libpath and the frame name. It checks that the file exists, decodes it into the single m_frameimage with load_optional_picture, and draws it. It does this on every frame, so an idle screen keeps hitting the disk indefinitely. I plan to replace m_frameimage with a map from frame name to an optional TPicture. An entry that holds no picture records a frame that is missing or cannot be decoded, so a bad frame is also not retried on each tick. Setlibpath clears the map, because a new folder, or the same folder set again, must be read fresh. ComposeFrame keeps three of its four process_messages calls and its rule that a missing frame is skipped.

The test should start the mascot and see the frame drawn. It then overwrites the file with junk and composes again, expecting the cached frame. Next it calls Setlibpath and expects the junk to be read and left out. Last it restores a valid file and checks that the bad result stays cached until the folder is set again.